When another program changes or deletes the file of the note that is open in the editor, Quirebox does not notice. The editor keeps showing stale text, and a later save can silently overwrite the other program's work. The open note should follow changes on disk. With no unsaved edits, it should reload in place and keep the cursor's line, and a deleted note should leave the list. With unsaved edits, the user should be asked before anything is dropped.

Today the main window builds CurrentNote, NoteListCommands and the other command objects in createCommands and wires them together in connectCommands. Nothing there watches the shown note's file, so an outside edit or deletion goes unnoticed until the user acts. I want a watcher object built from the NoteSession, owned by the window like CurrentNote, with a changedOnDisk(bool removed) signal. That signal goes to a new NoteListCommands::noteChangedOnDisk slot. I put the decision there, not in the watcher or the window, because NoteListCommands already has the session, the platform message box, RefreshNoteList/ShowNoFileSelected and CurrentNote. The watcher only has to report.

Edge cases: nothing happens unless a note is shown. If the session has unsaved edits, or its status is anything but Unchanged (for example enciphered or deciphered text the file doesn't hold), a Yes/No box asks first, and No leaves everything alone. A removal refreshes the list and clears the selection. A change reloads through a new CurrentNote::reloadNote, which remembers the cursor's block and restores it afterwards, clamped to the new block count. For a chunked load it is restored when loading finishes. Tests should pin down the prompt-or-not condition, that No keeps the text, and the clamped line after reload.